Each time the run journal writes a line, it re-reads the test-only "kill after line" setting (a kind of line and a count, separated by a colon) to decide whether to kill the process. The setting never changes during a run, so it should be read once, when the journal is set up. The hook must keep behaving exactly as it does now.

Today `TRunJournal::Step` takes `context_.killAfterLine` on every write. It looks for the colon, compares the part before it with the line's kind, and, when the kind matches, bumps `killKindLines_` and runs `strtol` on the text after the colon. This is repeated work in the hot path of every journal line, for a value fixed at construction. It also makes `Step` harder to read than it needs to be. I will split the hook once in the constructor into a kind string and a count, kept as members next to `killKindLines_` in the header. `Step` then only checks that the count is positive, that the kind is equal, and that the incremented counter has reached the count.

Behaviour has to stay the same. With no colon, nothing is stored and the count stays 0, so the hook never fires, just as before. A count that is zero, negative or unparsable could never equal a counter that starts at 1, so the `killAt_ > 0` guard changes nothing. It only skips the comparison when there is no hook or the count is not positive. The counter still moves only on lines of the matching kind. A test should pin down that "renaming:2" kills on the second renaming line and not on other kinds, and that a malformed hook never kills.